Every single-instance window (about box, preferences, file window, reorder, edit list, device, new document, new software, map settings, resize warning) carries its own copy of the same "is one open, reuse it, otherwise create one" bookkeeping. The duplication should be consolidated so all of these windows behave identically and the logic lives in one place.

Right now aboutBoxWnd::instance() keeps a file-local QPointer<aboutBoxWnd> named openWindow. It returns that pointer if it is alive and not closed_. Otherwise it allocates a new window, stores it, shows it, and runs Event_Open. isOpen() repeats the same test. The preferences, reorder, FileWindow, editList and the other dialogs copy this pattern with their own pointer names. deviceWnd and newSoftwareWnd also read the raw pointer directly, closed or not, to drop a stale list reference. I'm moving the tracking into the shared base, presumably a class template keyed on the window type. It provides isOpen(), openWindow(), lastWindow() and adopt(). With that, aboutBoxWnd loses the QPointer include, the static, and its own isOpen definition.

The about box still has to show the window and fire Event_Open only on creation. A second call must not reopen it. Whether anything else in this file touches the old static, such as isLoadingWindow, still needs a look. A test should open the box twice and get the same instance back. After it closes, the next call should return a fresh one. isOpen should be false once closed_ is set or the widget is deleted.